Eig's balancing step is slow on matrices far from balance. It takes its row and column sums one index at a time, and each sum waits on the addition before it. A banded matrix at order 1000 can take tens of rounds. The step should run faster, and the scaled matrix must stay bit-for-bit what one-index-at-a-time balancing gives. That includes zero rows and columns, infinities and NaNs.

Right now MatBalance walks i from 1 to n. For each i it sums |a[j][i]| and |a[i][j]| over j ≠ i, with every addition depending on the one before. If the reduction reaches the 0.95 threshold it scales row i by 1/f and column i by f, and it repeats rounds until nothing scales. The dependency chain is the bottleneck. I'll compute the sums for a batch of four indices together, each as its own chain running in j order, so the additions are exactly the ones the plain version makes. Diagonal terms add +0, which leaves a sum unchanged because sums start at +0. I won't reassociate or split any sum, because that would change bits.

The catch is that scaling index i changes a term in the sums of every later index. So once an index in the batch scales, the remaining sums go stale and have to be recomputed starting at the next index. The last one to three indices are summed singly. The test should compare MatBalance byte-for-byte against plainBalance. Orders 5, 30 and 43 cover the leftover sizes, and the matrix should mix scaled and unscaled indices in a batch. It should also include a zero row and column, an infinity and a NaN, which all have to be skipped the same way.